The repair walk's state for each set lives in many separate globals, each of which must be reset by hand before the next set. A field that is missed can carry over from one set into the next. All of it should start clean for every set, and the header's list of shared state should describe it accurately.

Today the walk over a set's pairs keeps its state in separate globals:
- `pairCounters` and `title`
- `highestPatPair` and `pairsToChange`
- `undoFailed` and `readFailed`
- `writerFile` and `lastPairDone`

Only `writerFile` has an initializer (`InvalidHandle`). Anything that resets them between sets has to name each one. A stale `writerFile` or `undoFailed` from one set would wrongly stop or block the next. I will gather them into one object whose members carry default values, so that `RepairPairs` can start it afresh in a single step. Threading the state through parameters is the other option the code suggests, but `Stopping`, `MayWrite`, `TakeCounters`, `AutomaticChoice` and `NewCounter` all read or write it, so every signature would change. Reaching it through one global keeps those functions as they are.

The header comment now lists these eight names as separate entries with their owners. It needs to become one entry for the grouped state that still names each member and says what it records. `RepairPairs` itself still needs a look to make sure it resets the whole object. A test should repair two sets in a row, with the first ending because a writer was noticed or an undo failed, and check that the second walk starts with no writer, no failure flags and an empty `pairsToChange`.